Scanning the two pixel layers in hot loops is slower than it should be. Each per-pixel read through `PixelLayers::at` goes back to the vectors for their data pointers on every iteration, so the tile-pyramid rescan and the settled-pixel checks pay that cost per pixel. One file already avoids it, but with its own hand-written loads. The wanted outcome is a single, shared way to read the layers in a loop without that per-pixel reload.

Today `PixelLayers::at` does two relaxed `__atomic_load_n` calls, one on `layer[0][pixel]` and one on `layer[1][pixel]`, and takes their minimum. Because those are atomic loads, the compiler probably cannot keep the vectors' data pointers in registers across them. So every call inside a loop fetches both pointers again. `TilePyramid::rescan` and `SettledPixels::within` call `at` per pixel. `betweenWithin` works around this by pulling out `picture` and `alsoPicture` once and repeating the min-of-two-loads itself, which duplicates the logic.

I will replace `at` on the struct with a small `Reader` that holds the two raw pointers. It is obtained once through `reader()` and does the same relaxed min. The alternative is to keep `at` and copy the pointer hoisting into each caller, but that spreads the atomic detail around. Every current user of `at` must switch to the reader, and `betweenWithin`'s manual column pointers go away in favour of indexing with `major * majorPixels + row * minorPixels`. A reader must not outlive a `clear` that reallocates the layers, so it should be taken after `clear`, right before the loop. Tests should confirm that the results are unchanged: the tile's deepest value, and `within` and `betweenWithin` returning false exactly when a covered pixel is not below `settled`.